Every database or service-manager attach runs on a separate thread with a timeout, even when the embedded engine just opens a file on this computer. Only attaches that go over the network should be time-bounded. A local file attach should run directly and report its own failure.

Today `attachBounded` always starts a `std::thread` with a shared `Pending` state. It then waits up to `seconds` plus a little more while keeping events flowing. If the server does not answer in time, it throws, and the abandoned attach runs on unobserved. That design is for a server that may never reply over the network. A local file opened by the embedded engine waits on no network, so the thread and the timeout do nothing useful there. I want to decide this from the connection name, because `attachDatabase` and `attachServiceManager` already have it.

A name is network-bound in these cases:
- it starts with "inet" or with a UNC "\\\\" prefix;
- it has a colon past index 1.

That keeps "C:\\path", "/path" and "service_mgr" local. One edge case is a one-letter host such as "a:path", which reads as a drive letter and so stays local. For local names, `attachHere` calls the attach on the current thread with a `Status` and lets `check()` throw. Both callers must now pass `name` to `attachBounded`, and the header comment needs to say the threaded wait applies only through the network. A test should pin the classifier on each of these name forms.